Loading a long replay log into the plots is slow. Every value of every curve is appended separately, and each append can signal a change to the Y extremes, so large chunks take a long time to feed. Replay should add each curve's points for a chunk in bulk, so that big logs load faster while plotting exactly the same data.

Today handleReplayChunk walks each column's line and calls appendPoint on the curve once per row. It skips rows whose x is negative, rows whose count does not reach that column, and non-finite values. appendPoint compares each point against the curve's extremes and may emit maxYChanged or minYChanged, so a chunk can cause many emissions per curve. The cost grows with rows times curves. Instead, per curve I gather the accepted x and y values into two scratch vectors, m_xs and m_ys, held as members of the plot. They are sized to the chunk's row count once, so nothing is allocated per curve. Then I hand them over in a single appendPoints call, which appends them through the data and emits each extreme at most once: the max only if it grew, the min only if it fell.

The filters and the m_newest update stay exactly as they are. A curve with no accepted points gets no call at all, because I make the call only when n is above zero. A test should check that a chunk fills curves with the same points as before, in the same order. It should also check that NaN cells are still skipped, and that the extreme signals carry the final max and min.